Type codes such as 0x11 for a picture and 0x14 for a PrtScrn screen are written as bare numbers, with private copies scattered across the receiver, picvar and catvar. They should be named once in the variable-file library and used by name everywhere, so the programs cannot drift apart.

In receive_variable, the receiver decides whether to print the "to view: picvar ..." hint by comparing header.type against 0x11 and 0x14 directly. A comment is all that explains which is which. picvar keeps its own TYPE_PICTURE and TYPE_SCREEN constants, and catvar tests 0x17 and 0x1B inline. The variable-file header is gaining named type codes, including TYPE_PICTURE and TYPE_SCREEN, so this check should compare against those names. With the names in the condition, the comment no longer needs the hex values in parentheses.

The type table in the same header is also changing. Each entry becomes a record with a name field rather than a bare string, so the say call has to read var_types[header.type].name. Other users of var_types probably need the same update and still need checking. Behaviour should not change: a picture or screen still gets the picvar hint, other types do not, and the printed type name is the same as before. A test should receive one picture, one screen and one other variable, and check the hint line and the type column for each.